The simulated Modbus slave answers too early compared with a real device. A pty hands over a whole request at once, so the turnaround starts before the request would have finished arriving on a real line. Also, each answer character appears at the start of its character time, not after its stop bit. Answer timing should match a real UART at the line's baud rate, so that a master's timeout and inter-frame checks are tested faithfully.

Today `Transmitter::send` starts the first segment at `qMax(clock.nsecsElapsed(), lineFreeNs)`. That is "now", meaning the moment the pty delivered the complete frame. On a real line the last request character would still be some `frameBytes * characterNs` in the future. I add a `heardAfterNs` argument and add it to the elapsed time before taking the max with `lineFreeNs`. I default it to 0 so other callers are unaffected. The simulator passes the frame size times `characterNs(options)`. That is why `answer` now takes `frameBytes`. Holding the answer back this way keeps all timing in the transmitter rather than making the simulator sleep or use a separate timer.

In `pump`, the due count is `(now - p.startNs) / characterNs + 1`. That releases the first character at `startNs`, but a UART character is only complete once its stop bit ends. I drop the `+ 1` and schedule the next wake at `startNs + (p.sent + 1) * characterNs`, so the timer matches the new due formula. When pacing is off (`characterNs` 0), `due` stays `size` and `heardAfterNs` is 0, so fast mode is unchanged. A test should check that, with pacing on, the first answer byte arrives no earlier than the request's own duration plus the turnaround plus one character time.